Two programs both stand in for AppleMobileBackup: the wrapper around the real backup program and the simulator. Each parses and checks `--backup --target DEVICE-ID` with its own copy of the same code. These copies can drift apart, so the usage message or the device-identifier check could end up differing between them. Both should accept and reject arguments in exactly the same way.

Today each main() takes the arguments after the program name and finds `--target`. It rejects the call if `--backup` is missing, if there is no value after `--target`, or if the identifier is empty, contains '/', or starts with '.'. In each of those cases it prints either a usage line or a "not a device identifier" message to stderr and exits with 2. The wrapper keeps the identifier as a UTF-8 QByteArray and checks it byte by byte. The simulator keeps it as a QString. The logic is identical but lives in two places. I want it in one shared support header that both include, returning the validated target as a QString. An empty result means rejection, and the caller just returns 2. The wrapper then converts to UTF-8.

The shared helper has to print both diagnostics itself. The callers no longer do, so if the helper stays silent, a bad call fails without explanation. The simulator's include path reaches up into the support directory, so the build setup for both targets probably needs a look. A test should run both programs and check the same set of cases: a missing `--backup`, `--target` as the last argument, an empty identifier, an identifier with a slash, an identifier with a leading dot, and a valid identifier. Each case should give the same exit code and the same stderr text from both.